A gzip body that is cut short, or that inflates past its output limit, decodes without an error, so a caller of the gzip decoding or of a page fetch cannot tell whether the text holds the whole stream. Callers such as the page readers need to know this, so they do not treat a partial page as complete.

Right now Gunzip returns 0 both for a complete stream and for one that is cut short or too large for the output, with the decoded part in the buffer. InflateGzipBody returns true in those cases too and keeps at most the first 2 MiB up to the first zero byte. Nothing tells the caller whether the stream actually reached its end. The status code already means "usable text", and a caller that relies on that meaning would break if truncation became an error. So I keep the return value as it is and add an out parameter. Gunzip gets `bool& ended` for whether inflation reached the stream's end. InflateGzipBody gets `bool& whole`, which should be false when the stream did not end, and probably also when the 2 MiB cap or a zero byte cut the text.

Every caller needs updating. HttpFetcher::DecodeBody passes `whole` through, and HttpFetcher::Get combines it into the fetch report. The bench helper hands it to the page readers. Tests should pin `ended` true for a complete stream and false for one missing its last 8 bytes. They should also pin `whole` false for that truncated stream while the decoded text still equals the 3000 'n's.